The buffer-size computation in TreeCopier::copyThisFile sits on one very long line that overruns the project's line-length style and is hard to read. Reformat it so it fits and reads clearly, with exactly the same copying behaviour.

Today copyThisFile stats the opened file and skips directories. It then sizes its read buffer by clamping st.st_size between 1 and kTreeCopyChunk as off_t, then casting to size_t. All of this sits in one expression with a nested static_cast for the upper bound, and that makes the line too long. I could just break the clamp call across lines. I'd rather pull the converted upper bound into a local off_t named largest. The clamp then reads as "size, at least 1, at most largest" and fits on one line without awkward wrapping.

Behaviour must not move. An empty file still gets a one-byte buffer. A file larger than the chunk is still capped at kTreeCopyChunk. The nothrow allocation and its null check stay as they are. Nothing else in the function depends on the expression's shape. Some other long lines, such as the bench usage message and a report line, are probably being wrapped in the same pass. A test only needs to confirm that copies of empty, small and over-chunk files still match their sources.